At the window's smallest size, the filter page's rule editor is cramped. The kind selector, the operator selector and the value field all share one row, so the value field is too narrow for a long pattern or expression. The editor should stay usable when the window is small, and the value should get as much room as the page can give it.

Right now BuildControls puts kind_, operatorStack_ and valueStack_ into a single row layout. operatorStack_ has stretch 75 and valueStack_ has stretch 125, and that row is added under the rules view. The value, whether number_ or the text row, fights the two combo boxes for width. A long pattern or expression gets clipped first, which is worst at the window's minimum size. I could keep one row and retune the stretch factors, but that only moves width around inside a row that is too small. The better fix is a second row. The first row holds what is compared and how, with operatorStack_ now at stretch 200. That row is added to the page layout right after the operator combos. valueStack_ then goes straight into the vertical layout on its own, so it gets the page's full width. Tab order and accessible names don't change.

This goes together with the main window no longer pinning the list side to its buttons' preferred width, which lets the window shrink further. The page-grabbing tool that saves "minimum-page" screenshots should also capture pages 1 and 6 at the smallest window size. Those captures are what should confirm that both editor rows fit there without clipping. Which of those two page indices is the filter page still needs checking.